Every composite parameter (FLAGS, and likewise components) keeps its sub-items in a growable std::vector of structs, each holding a unique_ptr plus a stored bit or offset. This repeats data the shared type definition already holds and adds per-instance overhead in the build arena. It also needs a hand-written destructor loop. Device models create many such parameters, so each one should carry only what it needs. Callers reading the flags and their bits must keep working.

Right now TMBFlagsType holds a std::vector<TFlagItem, TBuildArenaAllocator<TFlagItem>>. Each entry owns its sub-item through a unique_ptr and copies the BIT as Shift. The constructor reserves only when FShared->SubItemsReady is set, then pushes entries from a second BuildSubItems callback. The destructor pops entries one by one. The bit is already part of the sub-item definition, so storing it per instance is redundant. A vector also carries capacity and allocator state on every parameter. I'll replace the vector with a TSubItemArray, a fixed-size array of raw owning pointers taken from the arena and released last-first. The bit gets recovered through SubItemNumber(Index) via a private Shift helper.

FlagItems() callers currently bind a const reference to the vector. I'll keep the name and give them a small TFlags view with size() and operator[] returning a TFlagItem by value. In that struct SubItem becomes a non-owning pointer and Shift keeps the bit. Range-for over FlagItems() no longer works, so any such callers need a look. GetData and SetData switch to indexed loops. The destructor becomes default, and BuildSubItems takes the array directly. TMBComponent gets the same treatment, and TAVO_ASSERT_ARENA_ALIGNMENT guards the class layout. A test should build a FLAGS type with non-contiguous BIT values and check two things. FlagItems()[i].Shift must match each BIT. GetData must pack the bytes exactly as before.